Two test files each define their own identical copies of the helpers that load a sample photo and read the golden region labels from a text file. Any fix to how samples or golden files are located has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and at least one other each keep a private `sample(name)`, which reads `SEGMORA_SAMPLES/<name>.png` as colour. They also each keep a `goldenRegions(name, size)`, which fills a `cv::Mat_<int>` of the given size from `../tests/golden/regions/<name>.txt` relative to the samples directory and checks with `EXPECT_TRUE(in)` that the stream stayed good. The bodies are character-for-character the same, so the need is plain duplication, not a bug. I'll move both into a shared test header, `test_samples.h`, include it from both files, and delete the local copies. I'd rather do that than have one test file include the other, and the existing `test_photos.h` has its own job.

The shared definitions can live in the `segmora` namespace, not the anonymous one, and callers still resolve them. They also need to be inline or defined once so linking doesn't collide. Other includes like `<fstream>` may become unused and still need a look. No behaviour changes, so the existing golden-label tests passing unchanged is the check.